Players with more than one keyboard layout configured, for example us,de, currently get keys mapped as though the first layout were always active. Someone who has switched to German and presses the key that types "z" gets "y" in the game, and ö, ß and the other German characters fall on the wrong keys. The key table should follow whichever layout group is active at the moment. A group number larger than the keymap actually has should wrap around the way the X server handles it. Without this, multi-layout players cannot play in their second layout.

The key table is built from the xkb keymap today and probably always reads the first layout group. In a keymap compiled from "us,de", group 0 is US and group 1 is German, so a player on German still gets the US characters. What is missing is a choice of group. I want the function that builds the table from a keymap to take the active group index as an argument. That index should come from the live keyboard state, with the same keymap passed in each time, rather than compiling a separate keymap for the second layout name. Layout name strings would lose the variant and options the player set, and the active group is what the server actually uses.

The edge case is a group index at or beyond xkb_keymap_num_layouts. X wraps such an index modulo the group count, so in a two-group keymap group 2 behaves like group 0 and group 3 like group 1. I should reduce the index that way before calling xkb_keymap_key_get_syms_by_level, instead of clamping it or rejecting it. Callers need the current group passed through to them, and the key translation path gains an extra keysym-related parameter, so their call sites need a look too.

The test compiles "us,de" with evdev/pc105 and no environment names, and asserts the keymap has exactly two layouts. It then checks, per group, what the US key label types. In group 0, y, ;, - and a type themselves. In group 1, y gives z, z gives y, ; gives ö, - gives ß, and a stays a. Groups 2 and 3 wrap, giving y and z. Every entry should be a plain character rather than a dead key.